The patch-set tests have become long and repetitive. Each table declares its own one-off struct, and several rows test the same path as their neighbours: extra patch codes with the same non-season behaviour, extra hostile archives, and wildcard cases that the patch-code test already covers for case and for another track's name. I want this file shorter and easier to read while it still guards the same behaviour: every code reaches its destination, season pictures are applied only for the season install, the archive switches work, and hostile archives write nothing.

Three parts of this file do the same thing in a roundabout way. EveryCodeLandsAtItsDestination declares a named Row struct only to hold code, destination and the season flag. ArchivePatchesFollowTheirSwitches declares an anonymous struct for replace, second and race. Both loops then write row.something on most lines. A tuple array unpacked with a structured binding puts the field names in one place, the loop header, and makes each assertion shorter. A std::tuple of string_view, string_view and bool still copy-list-initialises from a braced row of string literals and a bool, so the tables keep their current shape. <tuple> has to be included.

I could also bind an aggregate struct with structured bindings, or switch to value-parameterised tests. A struct still needs a type declaration that nothing else uses. TEST_P would spread one small table across a fixture, a parameter list and an instantiation, which goes against making the file shorter. SCOPED_TRACE receives the same string_view it receives now, and race keeps its string_view type when compared with MemberText, so the assertions keep their meaning.

The code table has rows that add nothing. Like tni, lmc and ttt, pb1, sql and trs are non-season codes: a count of 1 on the plain install and the file at its destination. I keep one of each kind: tni, lmc and ttt as non-season codes, and 9to and 9tt as season codes. The total is still checked by the assertion on codes().size() plus season_codes().size() equalling 28, so the size of the full code set stays guarded. The three fs::remove calls at the end of each pass become a loop over an initializer list of paths. The same three files are still cleared, so the next row starts clean.

In HostileArchivesWriteNothing, I drop the backslash member name and the 0xFFFF count. The ../evil entry still exercises a member name that climbs out of the track folder. The 0x8000 count, whose comment already explains that it reads as negative even with records behind it, covers the signed-count case more strictly than an empty 0xFFFF archive does. I should confirm that the path check treats a backslash the same way as the ../ case before I rely on ../evil alone. If it takes a separate branch, that row should stay.

WildcardTest checks case-insensitive matching, the "*.*" pattern, and that lagunahq does not match laguna.*. The patch-set test already says names match in any letter case and that another track's patches stay out, so those rows repeat what ApplyPatches is tested for. A short comment in the wildcard test will point there. I keep the "?.m*" case and the long run of stars against 200 letters, because that one guards against runaway backtracking. Building that pattern with append("b") instead of operator+ yields the same string.

The test results should not change. Each remaining code row should still report 0 or 1 applied patches as before and leave "(none)" or the patch bytes at its destination. The four switch combinations should still produce added, replaced, second and replace. Each remaining hostile archive should still leave laguna.dat unchanged. The cut rows are worth a brief look to make sure none of them was the only test of a branch. After that, a build and a test run are enough.